Several places on the event loop wait "until something happens" by arming a steady timer at the far future and cancelling it to wake the waiter. The event broadcaster's streams do this: a broadcast cancels the stream's timer, so being woken by a value and being cancelled both arrive as an aborted timer and must be told apart afterwards. The streams also keep a keyed table and back-pointers just to unregister themselves. Waiting for a broadcast value should be an explicit signal that is clearly distinct from cancellation, with subscriptions that end simply when the stream goes away.

Today a waiting `EventStream::next()` builds an `asio::steady_timer` at `time_point::max()`, stores a pointer to it in its `Subscription`, and awaits it through `as_tuple`. `EventBroadcaster::broadcast` pushes the value into each buffer and calls `cancel()` on that timer to wake the waiter. After the wait, `next()` cannot tell a wakeup from a real cancellation, because both finish as an aborted wait. It guesses from the buffer: if it is still empty, it assumes the wait was cancelled and ends the stream. Timer cancellation is being used as a notification, and the code only works because of that guess.

I want the waiter to block on `platform::LoopEvent`, which the fixture reply helpers and the reply waiter are also switching to. Its `wait()` yields a bool: true when `set()` was called, false when the wait was cancelled. `broadcast` then calls `arrived->set()`, and `next()` ends the stream only when `woken` is false. After that `next()` just returns `poll()`. `poll()` probably already yields nothing for an ended stream or an empty buffer, but I need to confirm that, because the old separate empty-buffer check goes away. One behaviour shifts slightly. Before, a wait that was cancelled while a value sat in the buffer still returned that value. Now a false `wait()` ends the stream. I think that matches the header comment, "ends when ... a wait for its next value is cancelled".

The bookkeeping can be simpler too. The broadcaster currently holds a `shared_ptr<Subscribers>` with a `std::map` keyed by a counter. Each stream keeps a `weak_ptr` back to it plus its key, so its destructor and `end()` can erase the entry. That is why the stream is move-only and befriends the broadcaster. I could keep the map and only swap the timer. But if the broadcaster holds `weak_ptr<Subscription>` in a vector and the stream owns the `shared_ptr`, then dropping the stream, or resetting `subscription_` on cancellation, unregisters it with no extra code. `broadcast` prunes expired entries with `std::erase_if` before iterating. `subscriberCount` counts the live ones. `latest_` becomes a plain member. `Subscription` becomes a public nested struct, and the stream gets a public constructor taking it, so no friendship or private constructor is needed.

Some edge cases. Everything runs on the loop, so in `broadcast` each `lock()` after pruning yields a live pointer, with no race between pruning and locking. The `LoopEvent` lives on `next()`'s frame, so `arrived` must be cleared before that frame can go away. I reset it right after the wait returns and before any possible `subscription_.reset()`. Without the user-declared special members the stream becomes copyable. Copies would share one buffer, and the subscription would only end when the last copy dies. That deserves a look, or an explicit deletion of copying if no caller should copy a stream. If the broadcaster is destroyed while a stream waits, nothing wakes the stream, which is the same as with the timer today.

Elsewhere, the fixture provider and request handler lose their own far-future timers in favour of a shared `waitToAnswer` helper. The stubborn-tool session test waits on a gate stream instead of a five-second timer, so it can check that stopping the server waits for the call to finish. Includes need adjusting here: drop the timer, `as_tuple`, `use_awaitable`, `<map>` and `<cstdint>`, and add `<vector>`, `<algorithm>` and the `LoopEvent` header.

Tests should pin down a few things. A broadcast wakes a stream already waiting in `next()` and delivers the value. A replaying broadcaster hands a new subscriber the latest value. `subscriberCount` drops as soon as a stream is destroyed. Cancelling a pending `next()` returns nothing, leaves the stream ended for later calls, and removes it from the count. Values broadcast while nobody waits are buffered in order and drained by later `next()` or `poll()` calls.